Two test files each carry their own copy of a "run of the program" helper. Each copy seeds the same random values, swaps in real message boxes answered with Enter, opens the menu, shows an exercise screen and clicks controls, and each puts the fakes back when done. The copies have already drifted apart. I want one shared run that both files use, with no change to what the tests check.

In this file, `Run` builds an `AppFixture`. It sets the random values to {0.3, 0.7, 0.55, 0.1, 0.9, 0.45}, points `seams().messageBoxes` at real `QtMessageBoxes`, hides the menu and shows the named screen as an `ExerciseForm` held in a `QPointer`. It has `WindowSystem` answer boxes with Enter, and its destructor restores the fake boxes. Its `click` finds a control in the exercise screen, or in a window named by a second argument. The control must be visible and enabled before it is clicked in the middle, and the app is then settled. The other test file has nearly the same struct, but with three differences. It also installs the real help viewer. It keeps the menu pointer and shows a screen only if the name is not empty. Its `click` searches whatever screen `TestHelpers::shownScreen()` reports.

I will move this into a shared `ProgramRun` header and have each file's `Run` inherit from it and reuse its constructors. Each `Run` keeps only what is its own: `start` here, and `state`, `start` and `answer` there. The shared base has to cover both callers. That means an empty screen name, the help viewer, the menu pointer, and a click that takes an optional window and otherwise looks at the screen on view. I still need to check that this fallback behaves like the old form-only search here. Restoring every seam in the destructor must stay in place, or later tests would see real dialogs. `start` here still dereferences `form`, so the base must keep the screen it showed. The existing tests in both files are the check: they should pass unchanged, including the names of the boxes answered.